In the timeline dialog, turning the mouse wheel over the rows does nothing. That covers both the track and the row names beside it. Users can scroll the rows only with the row scrollbar. The wheel should scroll the rows the way it scrolls a list, with a notch away from the user showing the rows above. Smooth wheels that send partial notches should work too.

Today the dialog scrolls rows only through OnRowScroll from the scrollbar. It has handlers for the frame bar and the key hook, but none for the wheel. The track control is its own window, so I bind wxEVT_MOUSEWHEEL on m_pTrack. The row names are drawn on the panel itself rather than in a child, so I also bind on the dialog. I have to filter there: when the event object is the dialog, I accept the wheel only within the union of the first and last visible labels' rects, inflated by half a row height. Anywhere else I skip the event so it goes on to other handlers.

I ignore horizontal wheels and a non-positive wheel delta. A smooth wheel sends rotations smaller than one delta, so a single member, m_nWheelRotation, collects the leftover between events. Each whole notch moves TopRow by minus the notch count through ScrollRowsTo, and I leave clamping to the model. A test should pin down that two half-notch events scroll one row, that a positive rotation moves the rows up, and that a wheel off the names is skipped.